The log window becomes slow when a large burst of lines arrives, for example during an upload. Each line goes into the text area on its own, so the area lays itself out again and scrolls to the bottom once per line, and a long report crawls. Lines that arrive together should cost one update of the text area. Nothing should change for readers of the log: the line breaks should look the same, Clear should empty everything, and reading the log's text or lines should always return everything added so far, including what arrived moments before.

Today AddLine checks whether the document's last block is empty to decide whether the break goes before or after the text. It then hands the result to InsertAtEnd, which moves a cursor to the end, inserts the text, sets the cursor and scrolls to the maximum. AppendText takes the same path. All of this happens once per call, so a burst of lines means a layout and scroll for every line. I want to collect the text in a pending QString and write it with a single zero-delay QTimer::singleShot. A flushQueued_ flag makes sure only one flush is queued per burst. The comment says an upload's waits turn the event loop, so the flush should get to run during a long report too.

Buffering breaks a few assumptions, and I have to handle each one. The line-start test in AddLine reads the document, which no longer holds the newest text. While something is pending it has to ask whether pending_ ends with '\n', and it falls back to the last-block length only when pending_ is empty. Clear has to drop pending_ as well as clear the memo. If it didn't, a later flush would bring back the old text. Text and Lines used to be const and read toPlainText directly. Now they must flush first, so they lose const. Text becomes out-of-line, and Lines builds on Text. ShowLog should flush before showing, so the window never opens one burst behind. Flush becomes public so callers can force it, and it returns early when nothing is pending. A flush that is already queued but finds pending_ empty, because Text already drained it, is harmless.

Tests should check that lines added in a burst show up in Lines and Text right away without turning the event loop. AppendText followed by AddLine must still put the break in front. Clear must discard pending text. After the event loop turns, the memo must hold everything added. The new main-window tests probably read the log through Text and Lines, and the QString PrintTo helper will make their failures readable.